The headers and sources use inconsistent formatting. Project includes sometimes come before the standard library and in no particular order, and some declarations run past the line width the rest of the code keeps. The codebase should follow one formatting style throughout, so that new code and review diffs stay clean.

In this state header the project includes come first, ahead of the standard library block, and in no set order: details_layout, channel, repo, highlight. The matching_candidates declaration also runs as one long line. Other files show the same drift. Some put the standard headers after the project headers, some order the project headers loosely, and several signatures and expressions run long. The code meant by those lines is fine. The fault is layout, which makes the style inconsistent and makes automatic reformatting noisy. I want to apply one convention everywhere: standard headers first, then a blank line, then project headers sorted alphabetically, with long parameter lists wrapped and aligned under the opening parenthesis.

Reordering includes matters only if some header relies on another being included before it. So I need to check that each header still compiles on its own, for instance that highlight.hpp and details_layout.hpp bring in what they use. The edits are whitespace and ordering only. No behaviour changes, so the existing tests should pass unchanged, and a build confirms the new include order.